When a number option gets text that is not a number, such as --gamma=abc, and the value read from it fails the option's run checks, no "not a number" warning appears. The only message is an error naming --gamma=0, which hides what was actually typed. The user should first be told that the typed text is not a number and which value is used instead, and then see the refusal.

In numberWarning the first step is to return nothing whenever refusedByRunChecks refuses the option and value, on the idea that the run checks will report the problem. For --gamma=abc, though, the text reads as 0, the checks refuse 0, and the "is not a number" warning is never built. What the user sees is an error line about --gamma=0 being outside its range, with no link to what they typed. I want to move the not-a-number test ahead of the run-check early return. Text that isn't a number then always gets the warning along with the value it is read as. Values that are real numbers keep going to the run checks before any range warning is given, so the range message is never duplicated.

I'm keeping the refusal exactly as it is. The error still names the value that was read, and the warning sits just before it to explain where that value came from. A test should pin down, in order, the gamma case: the "--gamma=abc is not a number; using 0" warning, then "Error: Invalid gamma value", then the line saying --gamma=0 is outside 0.01..9.99, with exit code 1. Other cases that expect no warning for a refused value probably need a look, to confirm none of them pass text that isn't a number.